The test and source files are not laid out in a consistent way. Some lines run past the column limit, some one-line bodies are crammed together, includes are out of order, and closing-namespace comments are spaced differently. Bring them in line with the project's formatting so reviews show real changes rather than noise.

In this test file, the range-for in the stored-aggregate round-trip test puts the whole braced list of txtGrammi, txtCumulativo and txtParziale on one line that runs past the column limit. The file's closing comment also has a single space before the slashes, so it reads "} // namespace". The sibling files have the same kinds of drift: an unsorted include of optional, long signatures and calls, and lambdas written on one line. The cause is that no formatter rule was applied consistently, so the fix is a pure reformatting pass and not a hand edit of each case.

I wrap the initializer list onto a continuation line aligned under the start of the loop variable's declaration, and I use two spaces before the namespace comment. No behaviour changes, so I add no new test. The existing tests just need to build and pass unchanged. Other files probably need the same pass, and I will check them.